The JSON-backed value stores and the atomic write and bounded read helpers beneath them always go straight to the real file system. Their failure paths cannot be exercised from tests: a failed fsync, a short write, a rename error, a mkdir race or an oversized file. Today the only way to reach those paths is to provoke real disk errors. I want the store, and the two helpers it uses, to be able to run against a substitute file system that tests supply. Production callers should keep working unchanged and keep using the real disk by default.

Right now JSONStore::Load calls readBounded(path, maxBytes), and Save calls AtomicWrite(path, encoded, stillValid). Underneath, the implementation uses the raw syscalls directly: stat, mkdir, open, fchmod, write, fsync, close and unlink, in makeDirs, isDirectory and the TempFile helper. Because of that there is no seam. The error handling can't be tested without a hostile disk. That handling covers EINTR retries on write, the "another writer created it meanwhile" check after mkdir fails, cleanup of the temp file on any failure, and the mapping of CANCELLED versus STORAGE_FAILED in Save.

My plan is to route all of these calls through a FileSystem interface, which comes from the foundation filesystem header. The two free functions each get a trailing FileSystem& parameter that defaults to SystemFileSystem(), so existing call sites compile unchanged. A shared_ptr would not suit them, because they are plain calls and don't outlive the caller. JSONStore is different: it holds the file system for its whole lifetime, so it takes a std::shared_ptr<FileSystem>. I treat a null pointer as "the real one" through SharedSystemFileSystem(), which matches the convention SecureStore already uses for its null KeyProvider. NewJSONStore gets the same optional argument and forwards it. SecureStore takes the same optional file system in its constructor and in NewSecureStore, so the session store can be driven the same way.

Inside the implementation, makeDirs and isDirectory now take the FileSystem&. TempFile holds a reference set in an explicit constructor, so it can't be built without one. Its destructor unlinks through that reference, which means the file system has to outlive the TempFile. That holds here because both live within one AtomicWrite call. errno semantics have to survive the indirection. Callers still read errno right after a failed fs call, for example in makeDirs after Mkdir and in Fill after Write. Any fake must therefore set errno the way the real calls do, and I'll note that on the interface. readBounded's own open and read calls, and the rename and directory sync in RenameTo, probably need the same treatment, so I still need to check those bodies.

Tests should use a fake file system to pin down several cases. A Write that fails with EINTR should be retried. An Fsync failure should surface as STORAGE_FAILED from Save, and the temp file should then be unlinked. A Mkdir that fails while the directory now exists should succeed. A file longer than maxBytes should make Load fail with STORAGE_FAILED. A missing file should load as an empty optional. A stillValid that returns false should yield CANCELLED with the target untouched. Constructing a store with a null file system should still write to the real disk.